The struct that describes one changed field of a player is named `RestoreChange`, and its new value is called `restored`. It lives in the backup chooser header. Yet the same rows are used for database comparison and for import previews, where nothing is being restored. The import preview even needs a comment explaining that `restored` holds the imported value. The type should have a neutral name that fits every place it is used. Every interface, front end and test should agree on that name, so readers are not misled.

Today `RestoreChange` is declared in the backup chooser header, next to `BackupListing`. Its comment describes it as "one changed field of a restore", going from `now` to `restored`. Other code uses it beyond restore. `ExchangeWindows::showDifferences` takes a vector of it for the compare window, `ImportPreviewRows::changes` holds it for import previews, and `Editor::mnuCompare_Click` builds the rows from `exchange::compareDatabases` results. So a type named for one feature is shared by three, and the last field's name is only correct for one of them.

I'll move the struct into its own header, `field_change.h`, and rename it `FieldChange`, with `restored` becoming `after`. The backup chooser header will include the new header rather than own the type. I could have kept the struct where it is and only renamed it. That would leave the exchange windows depending on a backup header for a type unrelated to backups, so a separate header is the cleaner dependency. I'm keeping `now` as it is, because it reads correctly for all three uses: the value in the open file. With `after` in place, the comment on `ImportPreviewRows` still notes that `after` holds the value imported.

Every user has to follow along. That covers the `BackupChooser` and `ExchangeWindows` interfaces, the win32 `BackupDialog` and `ExchangeDialogs` overrides, the two editor handlers, and the fakes in the restore and tables tests. The tests' assertions keep their meaning. The restore test still checks that memory holds the backup's value after Apply, now through `name.after`. The comparison test still checks every field of each shown row. No behaviour should change, so the existing tests passing is the check.